The local file reader is named `WindowsUncachedFileReader`, yet it reads the POSIX file system. It stats paths, follows links and refuses FIFOs and directories. The misleading name sends readers looking for Windows-specific behaviour. It should carry a name that matches the platform it actually serves, everywhere it is used.

The header defines `WindowsUncachedFileReader` as a `ContentReader` that stats the path, follows links, refuses anything but a regular file, and refuses files over 2^32 bytes. The tests exercise it with `mkfifo` and `utimensat`, so it is plainly a POSIX reader. Nothing in it is Windows-specific, so the name is simply wrong. I rename it to `PosixUncachedFileReader` instead of adding an alias, because an alias would keep the misleading name alive. The class and its constructor, the header comment, the CLI's reader factory, the real-reader factory in the scan tests, the sniff and file-reader tests, and this network-log fixture scan all change.

The `CachedFileReader` wrapper stays generic and untouched. Behaviour must not move at all. The existing tests should still pass unchanged in substance: error texts for missing files and FIFOs, the directory error kind, and pre-epoch modification times. That is the check. The companion switch to `BreadthFirstFsTraversalDal` in a scan test is a separate concern, and I only keep it consistent.